Editing a long line of text in the preview is slow. Every keystroke, slider move or style change re-captures the outline of every glyph in the text, even when the preview shows only a small part of its drawing. The preview should stay quick while editing. It should do that by capturing only the glyphs that can appear in the part being shown. It must still paint exactly the same pixels as a full capture. Anything that reads the outline still needs the whole outline: the JW and WIT exports, inspection, and changing the fit view.

Today `Form1::drawFlattenPath` reads txtInput, builds a `CaptureSource` and calls `lw::drawFlattenPath` against the preview DC into `outline_`. It then bumps `redrawCount_`, refreshes the view, updates the face note and remembers the text settings. The capture always covers the whole text. With a long line at a large size, most of that work goes to glyphs that fall outside the area the preview shows. `CaptureSource` now has an optional `shownArea`, and `capturePath` takes a pointer to one. A drawing limited to that area can skip glyphs wholly outside it, so the preview path is where the time can be saved.

The catch is that the resulting outline is then only good for that drawing. `outline_` is exposed through `capturedOutline()` and used by the exports. I see two choices. One is to keep two outlines and always capture the full one as well, but that throws the saving away. The other, which I prefer, is to capture limited and remember what it was made from: text, font, angle, scales, twips per pixel, style and alCent, kept in a `LimitedCapture`. The full outline is then completed lazily, the first time something reads it. The completion draws onto a `NullCanvas` through a throwaway `DeviceContext`, so the preview isn't touched. Because `capturedOutline()` is const, `outline_` and the pending record become mutable.

I'll split the work into a private `capture(alCent, shown)`. `drawFlattenPath` passes `view_.previewShownArea()` to it. `JwOut` passes `std::nullopt`, since the export reads everything and there is no point capturing twice. `WitOut` calls `completeOutline()` first. `Command3_Click` captures the whole outline through `inspectOutline`, so it must reset the pending record, or a later read would overwrite that inspection outline. The text is moved into the record only after `showFaceNote` and `rememberTextSettings` are done with it. When the fit view is toggled, the shown area changes, so the Qt view wires the toggle to a new `previewAreaChanged()`. That re-runs `drawFlattenPath` with the remembered alCent, but only when the last capture was limited. If the shown area is empty (`nullopt`), nothing is recorded and behaviour is as before.

While I'm here, the face-note key is built inline by concatenating the face name, italic flag, bold flag and text. I'll move that into `faceNoteKey` so its definition lives in one place. The member's comment should now say it was found for "characters".

The test that matters is pixel identity. For the same sequence of edits on persistent canvases, a capture limited to the full canvas area must render the same image as a whole capture. The edits should include inserts at the start, middle and end, deletes at the start and end, rotations, a vertical face, bold, wide and spaced styling, underline, and a short text after a long one. That last case shows that leftovers from an earlier drawing are cleared the same way. Form-level checks should confirm that `capturedOutline()` after a limited capture equals a whole capture. They should also confirm that inspection output is not clobbered by a later read.